On a rerun with triggers left on, a write-off, a settled cheque, an NF-e record and a cancelled sale that already match the official copy are sent again only when their table holds an update trigger. Triggers that fire on several events, such as "BEFORE DELETE, UPDATE", must count too. With the disable-trigger setting on, an unchanged row whose batch runs with triggers off must stay unsent. An unchanged NF-e record must still be sent, because its statement never switches triggers off. The switch must read ON again afterwards.

The test UnchangedRowsAreUpdatedAgainWhereTheUpdateWouldFireTriggers runs with ajustes.DesabilitarTrigger false. It copies some rows so the contingency database already matches, then creates DBA.DISPAROS and one trigger per table that writes to it, and reruns. It checks that every step's update is sent again and fires its trigger once per row, counted by copiados or, for the cancelled sales, by lidos. It also checks that fireTriggers() is not "OFF" at the end. Every trigger it creates is declared with a single event, "BEFORE UPDATE", or "BEFORE UPDATE OF STATUS" for TBVENPEDIDO.

That leaves two gaps. First, a real table often has one trigger covering several events. If the check for "does this table hold an update trigger" looks only at single-event triggers, it treats such a table as trigger-free and skips rows whose update would fire it. I still need to look at how the probe reads the catalog's event column to confirm it copes with combined lists. Second, nothing covers the case where the run's disable-trigger switch is on. There, resending an unchanged row is pointless when its batch already runs with triggers off. The NF-e step is the exception: its statement never switches triggers off, so its trigger still fires and its rows must still be sent.

The simplest way to cover the first gap is to make two of the four triggers multi-event: "BEFORE DELETE, UPDATE" on TBRECPREDATADO and "BEFORE INSERT, UPDATE" on TBVENNFECORVANE. The first rerun's expectations do not change, so they now also confirm that combined triggers are recognized. Adding separate extra triggers would also work, but reusing the same four keeps the DISPAROS counts one-to-one. For the second gap I give each Passo a desligaNoLote flag saying whether its batch turns triggers off when the switch is on. The answer is per step and depends on the statement, not the table, so hard-coding "NF-e is special" in the loop would hide why.

After the first rerun I set DesabilitarTrigger to true, clear DISPAROS and run again. For steps with desligaNoLote I expect copiados 0 and no firings. For the NF-e step I expect copiados greater than 0 and firings equal to copiados. The greater-than-0 check matters, because without it "0 sent, 0 fired" would also pass. The cancelled sales are counted by lidos in the first half but by copiados here. Lidos would count rows read even when none is resent, while copiados shows that nothing is written. I expect fireTriggers() to be exactly "ON" at the end. That is stricter than the earlier "not OFF" check and ensures the switch is turned back on rather than left off by an early return.

The production side probably needs changes. The trigger probe must match UPDATE anywhere in a trigger's event list, including the "UPDATE OF column" form. The decision to skip unchanged rows must take into account whether the step's batch actually switches triggers off under DesabilitarTrigger, rather than treating the setting as global. I still need to check where fire_triggers is toggled and restored, so that a failed batch cannot leave it off.

The comment above the test needs to say that combined-event triggers count. It also needs to say that with the switch on only the NF-e update is still sent and fires, while the others stay unsent. The comment inside the test should explain the new per-step field alongside the existing ones.